Parameter ids are defined separately in several source files. This file has its own kParamRollAverage set to 66. Another file has an anonymous enum of ids, and a further file has an int16_t enum that names some of the same ids differently, such as kParRefLog and kParBase. The copies can drift apart without anyone noticing. Each parameter the code names should have one shared definition with one spelling, so that all files agree on which number means which parameter.

This file gives the roll-average parameter its own constant, kParamRollAverage = 66. StoreRollAverage uses it to check which parameter the entry is editing. RollAvgHandler uses it to find the parameter record, clamp the stored times and start the entry. PaintRollAvg uses it to decide whether to show the live entry value or the trace's stored rollAverageTimes. The value is right today. The problem is that another file also declares 66 under the name kParRollAverage, and ids such as the reference level go by different names in different places.

I am moving the shared ids into one named enum, ParameterId, in the header that already defines kParameterCount. Each private copy then gives way to it. In this file the work is small. I drop the local constant and use kParRollAverage in the three functions. The number does not change, so the behaviour should not change either. The other files drop their own enums. The entry-row file switches to kParRefLevel, kParRefLinear and kParBaseLevel.

Two things need a look. First, the old entry-row enum was int16_t and the new enum is int, so I should check that nothing depends on the narrower type. Second, the new header's names must not clash with anything else that is still declared locally.

A test should check that entering ROLL AVG still starts an entry on parameter 66, clamped to that record's minimum and maximum. It should also check that storing the entry still applies the rounded value to the active trace.